The interface code (windows, buttons, pages) talks to scripts, input, and game text through a global table of swappable callbacks. It adds an indirection layer that only tests use. Interface code should call the script manager, input, and game data directly, and tests should still be able to observe the commands.

Right now CPWindow::OnMouseOver and OnMouseOut report "mouse_window_over" and "mouse_window_out" through g_InterfaceServices.sendToCategory. CPButton does the same for its events. BroadcastMouseMove, page activation, script lookup, page commands and game text also go through that struct of function objects. Production just wires those callbacks to the script manager, input and game data. The only real user of the swap point is the interface test scene, which replaces the callbacks and restores them afterwards. I'd rather drop the struct and call SendCategoryCommand, g_ScriptManager, g_Input and g_GameData directly, the same way the vehicle code is moving off its own services struct.

The direct calls need null guards where the globals may be absent: the script manager, g_Input when reading the mouse position, and g_GameData for text. The mouse position also arrives as ints now and needs casting to float. The window file only swaps its include and its two calls. The test scene should observe what the script manager actually receives, stripping the "category:" prefix so the existing log format still holds. Tests should pin down that window and button hover events still log as "interface:mouse_window_over(name)" and that page commands reach the named script.